Several end-to-end run tests each work out by hand where a pack card or a level card sits on screen, and one of them does it its own way with a separate centre calculation. Finding a card's click point by its index in the pack list or the level list should live in one shared place that every run test uses, so the tests stay consistent and short.

Today the shared run steps offer cardPoint for a card's widget, but the card lookup is repeated. startLevelFromList has an inline lambda that casts the "Levels" window to gcWindow_Level, checks levelGrid and the index, then calls cardPoint. The coins and store runs cast "Packs" to gcWindow_Pack and take the front item. The road test carries its own clickWhere, cardCentre, packCard and levelCard, which round the root widget's world position instead of going through cardPoint and worldPoint. I'll declare packCardPoint and levelCardPoint in the run-steps header, taking a std::size_t index, so it needs <cstddef>. Each returns false when the window isn't loaded or the index is out of range, and levelCardPoint also when the grid is null.

Then startLevelFromList, the coins and store runs, and probably the road test call these instead. Their now-unused pack_window includes and the using of cardPoint go away. Passing index 0 keeps the old front-item behaviour, because an empty list still fails the bound check. The existing run tests should still reach the first pack and its first level. The road test should click the same cards through the shared path.